When a scenario file has been cut short or hand-edited so that a table has no "Fields" line, filling still empties that table and writes records with every column left unfilled. Such a table should instead be refused with a clear error, before anything is written.

The table class keeps its name, fill method and record count (default 100). It has no way to say whether its field settings were chosen or simply never read. The loader reads the "Fields" value as text, so a line that is absent looks the same as an empty one. Every file the writer saves has a Fields line for each table, even when it is empty, so only an absent line points to damage. An empty line is legitimate and its table must still fill.

I'll add a plain boolean on the table, false by default, with a getter and setter. The loader sets it from whether the key exists. The engine's binding check then refuses a marked table that has columns and no setting that writes values. Because the check looks at the settings, a table the user has since configured in the window still fills. Tests should pin three things: the flag for an absent, empty and lower-case "fields" line; the exact error text; and that neither table is touched.